When a host sends a non-finite normalised value (NaN or infinity) to a control, the control takes it as its value, and this can also become its default. The control should then draw and report nonsense. Such values should be ignored, so a control always holds a real number within its range.

Right now ShowValue takes whatever normalised value the host passes in. If defaultValue is still negative, the incoming value becomes both the default and the current value. MarkDirty then clamps value between clampLow and clampHigh and, when pushing, forwards it through SetParamFromEditor. std::clamp does nothing useful with NaN, because both of its comparisons are false, so NaN passes straight through to drawing and back to the plug. I want a guard at the entry point: ShowValue returns early on a non-finite input, so the current value and the default stay as they were. That beats clamping, because a NaN carries no meaningful position to clamp toward.

A non-finite value could still reach value by another path, probably drag handlers or subclasses that set it directly. So MarkDirty also needs to check std::isfinite and fall back to clampLow before anything is pushed. Tests should check three things: NaN and ±inf passed to ShowValue leave value and defaultValue unchanged, including before any default has been set; a control forced to NaN ends at clampLow after MarkDirty; and the pushed parameter value is finite.